Today, backing up or restoring the database freezes the main window. The backup runs inline: the waiting label appears, the whole dump happens inside the menu handler, and the window cannot repaint or respond until it ends. The restore also gives the user no way to back out once its countdown starts. What I want is for both operations to run beside the window. The waiting label, the progress bar and a "Storno" button should stay live, and a second job must not start while one is running. Pressing "Storno" should abandon the operation and leave the data exactly as it was.

Right now backupDatabase shows m_archiving, calls QApplication::processEvents once, and then calls Backup::backup(m_db, file) synchronously on the GUI thread. It hides the label afterwards and reports the result. On a large database the window is dead for the whole run. The restore has a countdown driven by m_restoreTimer and restoreCountdownTick, but after that the work is also blocking, and nothing lets the user cancel. The restore path first calls Backup::ensureEmptyTemplate inline, which is slow in its own right.

I plan to move the work onto a worker thread through one helper, runJob. It takes a work function that receives a Backup::Control (a cancel flag plus a way to report progress) and a done callback that runs back on the GUI thread with a JobOutcome: the status and any notes gathered on the way. A single helper keeps "only one job at a time" in one place. While a job runs it disables N51Archiv (and probably the restore action too), shows BtStorno, and re-enables everything in the completion path.

The main catch is the connection. m_db belongs to the GUI thread, and a SQL connection must be used from the thread that opened it. So the worker copies m_db.params(), opens its own Database, and backs up through that. The date is captured as `today` before the job starts, so the file and lastBackup agree even if the run crosses midnight. The done callback updates m_state, refreshes the hint and shows the message. If m_cancelRequested is set, the failure is reported as information, "Archivace dat NEbyla provedena!", not as an error.

For the restore, "Storno" during the countdown has to put things back exactly as they were. The connection is closed during the countdown, so cancel must stop the timer, hide LbCekat, reopen the database and say "Obnova dat se neprovedla." A cancel during the restore itself goes through the Control flag. Backup::restore already has to leave the current data untouched on failure, and the backup tests gain a cancelled case, "Přerušeno uživatelem." The destructor calls stopJob so that closing the window never leaves a thread touching freed state. Building the empty template should move off the GUI thread as well, at least when it does not exist yet. That is why the countdown test first waits for the database to close.

The existing tests called the action's trigger and assumed the result was there when it returned. That no longer holds, so they have to wait. The backup test clicks the SBArchiv tool button to exercise the real UI. While the job runs it checks that LbArchiv and BtStorno are visible and N51Archiv is disabled. It then uses qWaitFor until BtStorno hides and checks that the label is gone, the action is back and the success message came last.

The restore test gains a first pass: trigger the restore, wait until the connection closes, click Storno, and check the message, the hidden waiting label, the reopened connection and the unchanged row count in Pracov. The failing-file and upgrade passes then wait for LbCekat to hide after the countdown ticks before checking their messages. Both waits use a generous timeout so slow engines still pass.